The ZMODEM sender makes one write for every data subpacket. On a fast link, or one where each write has a fixed cost, this wastes time in system calls and sends many small packets, so throughput suffers. Several subpackets should go out together in one write of a modest, bounded size. The protocol must stay correct: the window of unacknowledged data must still be respected, a subpacket that waits for an answer or ends the file must still be the last thing in its write, and the receiver's replies must still be read between writes.

Right now `CZModemSender::Pump` checks the window and moves to `State::WaitAck` if it is full. Otherwise it reads one block of up to `kBlock` bytes with `pread`, picks the end marker and encodes that single subpacket. The marker is `kCrcE` at end of file, `kCrcW` once the receiver's buffer is filled since `segment_`, `kCrcQ` when an `kAckInterval` boundary is crossed, and `kCrcG` otherwise. It then calls `Send` and returns true. So each call produces one write, and the caller loops for the next block. That loop is the cost I want to remove.

I'll put the read and encode step in a loop that appends to one string and sends it once. A new constant in the header, `kWriteSize` of 16 KiB, bounds the batch. The loop goes on only while the last marker is `kCrcG` or `kCrcQ`. A `kCrcQ` asks for an acknowledgement without stopping the stream, so data can follow it in the same write. `kCrcW` and `kCrcE` need the sender to pause or finish, so they have to close the write. The window test moves inside the loop. That way a batch stops at exactly the same point one block at a time would, and it sets `WaitAck` there. Replies are still read between writes, which is acceptable at this batch size.

There are edge cases. If the window is already full on entry, nothing is encoded, so I skip `Send` when the string is empty. `end` stays `kCrcG`, and the code after the loop still runs `ReportProgress` with `sent_` unchanged. A read failure partway through still fails and returns false, and whatever was already encoded is dropped unsent. The return value must become `state_ == State::Streaming`, so that a batch that filled the window doesn't tell the caller to pump again. Tests should check that writes hold several subpackets and no write runs on past a `kCrcW` or `kCrcE`. They should also check that unacknowledged data never exceeds `kWindow` and that `Pump` returns false once the window fills.